Several ladder test suites each carry their own copy of the same two chores: joining grid rows into a network's text, and building a fresh main program from a list of network texts, reporting any parse error. The copies are word-for-word alike and are already drifting in how they report errors. The benchmark also repeats the whole IDE start-up by hand. I want each of these done in one shared place that every test and benchmark uses, with every existing test case giving exactly the same result as today.

The converter tests and the rule-check tests each define, in an anonymous namespace, a small `rows` function that joins a list of grid lines with a single newline. Each class also has a `program` member that resets `m_program` to a new `ZelPLCLadder(nullptr, PLCPRG_MAIN, PROGRAM_NUMBER_NEXT)`, joins the networks with a blank line between them, calls `setProgramText`, and sends any error to `qWarning`. The IL semantics tests write the same construction out inline three times, checking the `setProgramText` result with `QVERIFY2`. The benchmark's `main` sets the offscreen platform, creates a `QApplication`, resets ladder state, builds the opcode map, creates a `MainWindow`, binds `libaddrcheck.so`, and then runs the benchmarks.

None of this is wrong, but it is copy-paste. The network text format and the program constructor arguments are facts about the fixture, not about each suite, and every copy has to follow them if they change. The suites already check errors in different ways.

I plan to put both helpers next to the existing `ladder_test` support code. A function named `rowsText` joins the lines with a newline. A function named `programOf` takes a `QStringList` of networks and an optional `QString *error`, and returns a `std::unique_ptr<ZelPLCLadder>`. I am not keeping the name `rows`. Both files say `using namespace ladder_test`, so a shared `rows` would sit beside any local `rows` still left in a file and make the call ambiguous. A distinct name also makes it clear at the call site that the helper is a shared one. Returning the pointer, rather than filling a ladder the caller made, lets `program` become a one-line move into `m_program`. It also lets the IL semantics tests write `const std::unique_ptr<ZelPLCLadder> p = programOf({text}, &error)`.

Errors need care. The old `program` members warned and carried on. The IL tests failed hard when `setProgramText` returned false. With `programOf`, an IL test passes an error pointer and checks `error.isEmpty()`, which only holds if the helper leaves the string empty on success and fills it on every failure. I still need to check that `setProgramText` always sets a message when it fails. For callers that pass no pointer, the helper should keep warning as before, so a bad grid in the converter or rule-check data still shows up in the log.

Joining with a blank line between networks keeps one-network callers unchanged: a list of one text joins to that text. Only the `rows` helper moves; the local `E` and `RUNG` constants stay in their files. For the benchmark, I plan to move the same start-up sequence into a shared `runIdeBenchmarks(argc, argv)` under `bench/IdeBenchMain.h`. Its `main` then returns that call and no longer needs the application, window, opcode-map and addrcheck-binder includes. The new helpers and bench main have to be added to the test support and bench build targets; that still needs a look.

No new behaviour comes in, so the existing data tables are the check. Every row in `network_data`, `unreducibleNetworks_data` and the rule-check `codes_data` must give the same expression text, instruction list, reduction result, error code and faulty position as before. `trailingRowsGo` and `rebuildGivesTheSameGraph` must still see the same row counts and graphs. The IL tests must still fail when parsing breaks, and `listAndLadderAgree` must still print the generated text.